The memory panel's pie chart draws its legend and title text in the Core Plot theme's fixed colour. When the panel follows the system appearance, for example a dark window background, that text becomes hard or impossible to read. The chart's text should follow the current appearance and update live when the appearance changes.

Today the pie chart header only holds the plot data behind a mutex. It has nothing to say about text colour. renderInLayer makes the graph and plot-area fills transparent, so the panel's background shows through. The legend and title, however, keep whatever colour the theme's default text style gives them. Now that the panel window takes its background from Appearance and reacts to palette changes, that fixed text colour can clash with the background. I'll give the chart an optional text colour with a getter and a setter. The controller's applyAppearance can then push appearance.chartText into it. Leaving it unset means "use the theme's own colour."

The setter has to change graphs that already exist, not only future renders. So it walks graphs() and restyles each one, and renderInLayer calls the same helper. That is why the colour logic lives in one private applyTextColor(CPTGraph&). Clearing the colour goes back to theme()->look().textColor. If a graph has no theme, there is nothing to restore, so the helper returns without marking the graph for redisplay. This value belongs to the main thread only, unlike plotData_, so it needs no mutex, and I'll comment it as such. A test should check that setting a colour changes the text style of a graph that is already rendered. It should also check that a later render picks up the colour, and that clearing the colour restores the theme's colour.